Each page's accent colour is currently written out in several places: the result grid's hover colours, the carbon panel's text and Close button, the page looks, and the form-state model. The hunting green and target orange are repeated as literal RGB values. If one copy changes and another does not, the pages drift out of step. The accents should come from the single per-page definition the selection model already holds, so that every widget agrees with it.

In this file, `huntHover`, `targHover` and `youthHover` use two file-local constants, `kHuntGreen` (0x88, 0xBF, 0x3D) and `kTargOrange` (0xF5, 0x7B, 0x20). These match the `QColor(136, 191, 61)` and `QColor(245, 123, 32)` literals in the page looks and carbon panel. The model side has its own `kHuntGreen`/`kTargOrange`/`kKavlRust` switch in `accentColour`. So there is one colour spread over four places. The selection model's `pageInfo(page).accent` is the natural owner because the model already keys everything on `Page`. I'll add `accentOf(Page)` in the page-furniture code, which turns that `Rgb` into an opaque `QColor` by OR-ing in a full alpha byte. Then I'll delete the local constants here and call `accentOf(selection::Page::Hunt)` or `accentOf(selection::Page::Targ)` instead.

The youth page keeps using the Targ accent for its Size hover. It could switch to `accentOf(Page::Youth)`, but I'm keeping it as it is so this refactor changes no visible colour; whether the two accents really match needs a check in `pageInfo`. `kTan`, `kTeal` and `kMaroon` stay local because they aren't page accents. The carbon panel, `pageLook`, and the model's `accentColour`/`heading`/`addCarbonPanel` all move to the same source. A test should pin that the Size hover fill on the hunt, targ and youth grids, and the carbon Close button's colours, equal the `pageInfo` accent with alpha 255. It should also check that the model's `accentColour` gives the same values as before for all four pages.